Cutting is only accurate to the frame. A time cut of an MP3 starts and ends on frame boundaries, so a gapless player hears extra audio or a click at the joins. `info` never reports a file's true sample length or its encoder delay and padding. Beyond that, a stop cannot be counted from the end of the file, tags cannot be set on the output, and the same trim cannot be applied across a folder of files. A single time cut should come out sample-exact. `info` should report exact length. `cut --each -d DIR` should trim many files at once.

Right now `RunInfo` prints Frames, Duration, FirstFrame and Copyable, and stops there. Duration comes from file size and header bit rate, so it is an estimate. Nothing reads what a Layer III tag declares about delay and padding. `RunCut` parses every operand into a `PlannedJob` and refuses an output that is also an input. It then sets `ReserveTagFrame` only when bit rates may vary, and hands everything to `CutJobsInto`, which copies whole frames. No step anywhere trims to the sample.

For `info`, I want to print a sample count and an exact duration every time. For Layers I and II that is simply frames times `SamplesPerFrame`. For Layer III, where `reference.Layer == 1` in this encoding, I walk the file with `ReadGaplessStream` and let the stream subtract the declared delay and padding and the decoder's own delay. EncoderDelay and EndPadding are printed only when the tag actually declared them. Printing zeros would be a guess dressed up as data. If the read fails, `info` complains and returns `kExitFailed` rather than printing a frame-based number under the exact label.

For `cut`, sample-exactness depends on a LAME tag describing the trim at the two ends of one stream. So I only attempt it when there is exactly one job, `--frames` was not asked for, and the output is not being appended to. Several jobs concatenated into one file would need delay and padding in the middle, which one tag cannot express. An append joins an existing stream whose ends we do not control. `MakeCutExact` decides among Exact, FrameCopy and Refused. Refused returns `kExitFailed` before any output is opened. When the result is Exact, the output reserves the tag frame and carries the computed `LameFields`. The existing frame-copy path stays the fallback, and only that path gets `WarnDamagedStarts`, because an exact cut deals with its own start.

Stops counted from the end have to become plain times before that choice. Otherwise every cutting path would need to understand them. So `ResolveStopsFromEnd` runs after the output checks and before `MakeCutExact`.

Tag edits are parsed up front with `ParseTagOptions`, so a malformed option is a usage error before anything is written. They are applied only after `CutJobsInto` succeeds, because TagLib rewrites the front of the file. Doing that while the writer still holds it, or before commit, would fight the output machinery. A failure there turns an otherwise good run into `kExitFailed`. I still need to check how `WriteTags` behaves when the output is standard output, since there is no file to rewrite. `--each` is diverted at the top to `RunEachCut`. That function plans every `DIR/<basename>` output before writing anything, and makes each job a cut of its own. The split writer needs the same exact-piece treatment, with its carrier frame and per-piece LAME values.

Tests should pin down several things. `info` on a Layer III file with a tag shows Samples, ExactDuration, EncoderDelay and EndPadding. Without a declared tag, those last two lines are absent. Layer I/II samples equal frames times samples per frame. A single time cut gets a LAME tag whose delay and padding decode to exactly the requested range. `--frames`, `--append` and multi-job cuts stay frame copies and still warn about damaged starts. A refused exact cut writes nothing and fails. Bad tag options fail as usage errors, and a tag write error makes the run fail.